Holding a register by value costs about 24 bytes per value, and the memory accounting charges all of it on every hold. Part of that goes to two buffers used only when a run contains conditional flips and wide vectors are in use. Runs without such flips still allocate and account for them, which wastes memory and shrinks the room left for wider registers. Those buffers should be allocated and accounted only when a run needs them. If they cannot be had, the run should still complete on the plain path rather than fail.

Right now `by_value_take` sizes every buffer up front: `present`, `next`, `order`, `made`, and also `picked` and `picked_order` at `length + 16` each, because the 512-bit picking writes whole vectors. `held_bytes` charges for all of that as `(4 * values + 33)` 32-bit words plus the amplitudes and bit arrays. The `+33` is two lots of `values + 16` for the picking buffers plus `values + 1` for `made`, with `values` for `order`. `write_back` later returns `held_bytes(held.values)`. The only reader of the picking buffers is the wide-vector branch of `find_moved`, and that runs only for conditional flips. Every other hold pays for memory it never touches.

I want the picking buffers made lazily, on the first `find_moved` in a hold that takes the wide path. `held_bytes` then covers only `order` and `made`, so `(2 * values + 1)` words, and the picking cost is charged separately when it is incurred. Because the amount released at write-back now depends on what happened during the hold, I'll record the total in the `Held` struct (`accounted`) and release exactly that, with a flag for whether picking has been charged yet this hold. `by_value_take` resets both when it sets up a hold. The comment on `WIDTH_MAX` also needs to become "16 bytes per value (24 with flips)".

A new helper, `room_to_pick`, returns early if this hold already has picking charged. Otherwise it grows `picked` and `picked_order` to `values + 16` if they are shorter, catching `bad_alloc`. It then charges `2 * length * sizeof(uint32_t)` and sets the flag. When it fails, `find_moved` falls back to `common_find_moved`, which gives the same result without the vector picking. So lack of memory only slows a run and never aborts it. I test `wide_vectors()` first, so machines without wide vectors never allocate these buffers. I considered allocating in `by_value_take` only when a run with flips was coming. But the take doesn't know what gates follow, and a failure there would refuse the whole hold instead of just the fast path.

One edge case: the vectors stay allocated between holds, since nothing frees them. So a later hold may find them already large enough and skip the resize. It still charges the bytes, because accounting is per hold and write-back releases the full charge. The amount charged is the needed length, not the capacity held over from a larger earlier hold. That matches how the other buffers are accounted by `held_bytes`. The length arithmetic is done in `size_t` from `held.values`, which is small enough under `WIDTH_MAX`.

Tests should check three things. A hold and write-back with no conditional flips leaves the accounted total unchanged, and never charges for picking. A hold with several conditional flips charges picking once, not once per flip, and returns to baseline after `write_back`. When the picking allocation fails or wide vectors are off, results still match those from the wide path. It is also worth checking that a second hold on a larger register after a smaller one grows the buffers correctly.